On X11 the About box and the Options dialog behave like ordinary resizable windows. Window managers let the user drag their edges and offer maximise (and sometimes minimise) buttons, so the dialogs can be stretched or maximised into shapes they were never laid out for. The About box should have a fixed border and only a close button on its title bar. The Options dialog should have a fixed border and no title-bar buttons at all. It keeps its title and its own task-bar button, so that it is closed only through its own OK and Cancel buttons. This should hold on common window managers, Openbox included.

Both dialogs are plain QDialog top-level windows. The Options form sets OwnWindowDialogFlags, which gives it a task-bar button. Nothing pins its size, and nothing tells the window manager which functions and decorations to offer. Window flags alone do not do this on X11. Qt writes its own _MOTIF_WM_HINTS from the flags, and those always allow resizing, so the frame still gets resize handles and a maximise button. Window managers also decide resizability and maximisability when the window is mapped, from its minimum and maximum size hints. I want a helper next to PositionOnScreen and KeepOffTaskbar that fixes a dialog's border, taking an enum naming which title-bar buttons to keep: Close or None.

The helper first activates the dialog's layout so that size() is the real laid-out size. If minimum and maximum still differ, it calls setFixedSize with that size. Then it writes _MOTIF_WM_HINTS itself on the native window. The functions are move, plus close when a close button is wanted. The decorations are border and title, plus menu in the close case. Writing the property replaces whatever Qt put there. It has to run before the window is mapped, so both dialogs call it from showEvent when the event is not spontaneous, ahead of QDialog::showEvent. At that point windowHandle() exists and winId() can be taken. If there is no XCB connection, because we are not on X11, or no handle, the helper only does the Qt-level size fix and returns. Options switches to OwnWindowDialogFlagsWithoutButtons, which probably still needs a look to confirm it drops the system-menu, close, minimise and maximise hints while keeping the title hint and its own window type.

Openbox is an awkward case. It puts every button of its configured title layout on any titled window, whatever the Motif hints say. For the None case there, the only way to get no buttons is to drop the title decoration entirely and keep just the border. To detect Openbox I read the root's _NET_SUPPORTING_WM_CHECK window. I need a reply of type WINDOW with at least 4 bytes. Then I read that window's _NET_WM_NAME as UTF8_STRING and compare it to "Openbox". Any missing reply yields an empty name, so the usual titled decorations apply. I only look the name up in the None case, because with a close button the title bar is wanted anyway.

The About box's flags should already carry the close hint and no minimise or maximise hints. The helper guards setFixedSize with the min/max comparison so that a dialog already fixed is left untouched.

The tests should pin down the flags: About has a close button and no minimise or maximise. Options is Qt::Window with a title and no system-menu, minimise, maximise or close hints. After each dialog is shown and exposed, both its minimumSize and its maximumSize should equal its size. The Motif property and the Openbox branch depend on the running window manager, so tests can hardly check them reliably.